Each time the camera sheet opens, GTK prints critical or warning messages about impossible (negative) sizes to the user's terminal. This happens because a page gets laid out before it has a size of its own. Opening the sheet should produce no such GTK complaints, and a test should guard against them coming back.

Today CPropertyPage::EnsureControls creates its controls on demand and calls Layout at once. A page that is not yet placed in its book is still smaller than its controls, so the sizers hand some of them, probably the calendar among them, negative sizes. GTK then logs those as criticals or warnings. I can fix this inside EnsureControls. Before calling Layout I grow the page's current size to at least GetBestSize. I use IncTo so that a page that is already large enough keeps its size. That seems better than fixing individual controls, because any page built lazily can run into the same problem. The book can still resize the page later, and that layout will then run from a sane size.

For the test I install a g_log_set_handler on the "Gtk" domain for CRITICAL and WARNING that counts the messages. I call OpenSheet and run a few event rounds so that any deferred layout has happened. Then I remove the handler and expect the count to be zero. The count's address goes in as user data because a capturing lambda cannot convert to a C callback, and that needs including glib.h.